Reports and maps give the user no view of repeated readings. They do not show whether a repeat at a position fell within the repeatability tolerance, which excavation spots are suggested per class, or that grid steps differ between series. Map legends also have no entry for class-threshold lines. These need bilingual (Russian/English) labels, titles and column headings so that the new report pages, statistics rows and legends read properly in both languages.

This header only declares the bilingual TextPair constants that the rest of the analysis code uses: sensor names, units, statistics labels, report headings and the like. The definitions sit in a companion source file, and every new label has to be declared here as extern so that the analysis texts, map content and report code can refer to it. Several features need wording. The first is a repeated-readings table with earlier, kept, time and difference columns and a within- or beyond-tolerance verdict. The second is a statistics row counting repeats beyond tolerance, which StatisticsRows now builds with ToleranceText. Then come a tolerance note, a page title and a continuation line for long repeat lists. There is also a suggested-openings table with a mark, number, value and class columns, a "none" message and a note listing steps per series or per run of series. Finally, ThresholdLine is a legend entry for the class-threshold lines drawn on value maps.

I keep them grouped by feature under a short comment, following the existing style, rather than scattering them into the older declaration groups. ThresholdLine belongs beside IsoLine because the two are legend siblings. The placeholders must match how callers fill them. RepeatBeyondRow takes the tolerance text as %1. StepsOfSeriesRun uses five arguments, and that still needs checking against the report code. A quick check should confirm that each declared name has a definition, otherwise linking fails.